When the update server does not answer the changelog request, the tool still goes on to ask for the update information and waits just as long a second time before it gives up. If the server is silent, the check should end right away with "Unable to retrieve update info."

Today, when `GetChangelog` does not get a usable changelog, it logs the server response and clears `info.changelogFetched`. It then always calls `SetState(COMM_INITIALIZE_UPDATE_INFO)`. A timed-out result means the server is not answering, so the next request will most likely time out too, and the user waits twice. I could keep going without a changelog, which is what the code does now. But that only makes sense when the server did reply. So on `result->timedOut` alone I call `InfoNotFetched("Unable to retrieve update info.", result->text)` and return. Any other failure still moves on to the update information. The new check comes after the existing failure block, so the server response is still logged first. I should confirm that `InfoNotFetched` leaves the state machine exactly as a failed update-info fetch does.

`RefuseOffer` now takes an offer subject that carries the largest allowed size and how the messages name the file. It no longer takes a bare maximum. Here I pass `UpdateInfoText::kFirmwareOffer`, which keeps `ReplyBounds::kFirmwareImageBytes` as the limit. `MainComponent::GetUpdate` changes the same way. Tests should check three things. A timed-out changelog ends without an update-info request. A changelog failure that is not a timeout still reaches `COMM_INITIALIZE_UPDATE_INFO`. An oversized firmware offer is still refused.